When a serial port fails to open, callers get back only a bare errno. A user who types a port name cannot tell whether the name is wrong, the port list could not be read, the adapter was unplugged, they lack permission, another program such as minicom holds the port, or the path is not a serial device at all. Opening a FIFO or plain file listed in the port map can even block or disturb whatever is on the other end. Open should refuse such entries before touching them and report a reason the user can act on. That includes who holds a busy port and which group may open a forbidden one.

Today `SerialPort::open` resolves the name through `serialPortPath` and returns ENOENT if it gets nothing. That folds "no such name" together with "the port map could not be read". `openPath` then calls `::open` directly with O_NONBLOCK and passes back whatever errno comes out. It takes an flock and turns EWOULDBLOCK into EBUSY, then sets TIOCEXCL, and the existing comment admits that not every map entry is a tty. Callers get an int, so the UI can only print a system message. The `canOpen`/`canOpenPath` pair does a probe open and flock and then closes. It is a separate answer to "is it free" that can be stale the moment it returns, and it too says nothing about why.

The header replaces the int with an `OpenFailure` carrying a kind (NoSuchPort, NoPortList, Gone, Permission, Busy, NotSerial, Other), the raw error, an optional `PortHolder`, and a permission group. The POSIX side has to produce those kinds. I'll put that behind small helpers: `failed`, `busy`, and an `openError` that classifies an errno from either stat() or open(). ENOENT, ENOTDIR, ENODEV and ENXIO mean the device is gone. EACCES and EPERM mean Permission, with `accessGroup(path)` filled in. EBUSY means Busy. Everything else is Other. `busy` asks `findPortHolder` for who holds the path, so the user sees a program rather than just "busy". `adoptDescriptor` switches to the same shape, with an empty failure on success.

For `open` by name I'll read `serialPortList()` and look the name up with `findPort`, instead of using `serialPortPath`. That lets me report NoPortList with the list's own error, separately from a name that simply isn't there. In `openPath` the key change is to stat before opening. A FIFO opened read-write can wake or disturb its peer, and a regular file is no port, so a non-character device is rejected as NotSerial with ENOTTY before any open.

Terminal programs like minicom don't flock. They only leave a UUCP lock file, so I check `uucpLockHolder` in the lock directory before opening and report Busy with that holder. After the open I'll call tcgetattr. A character device that is not a tty fails there, and if `lacksFeature(e)` says so, that becomes NotSerial, otherwise Other. This makes the old "not every map entry is a tty" caveat obsolete. An EWOULDBLOCK from flock goes through `busy(path)`, other flock failures become Other, and TIOCEXCL failures become Other unless `lacksFeature` says the feature is missing.

I could keep `canOpen` and enrich it, but a check-then-open is racy. The open result now carries everything a caller needed from it, so I'll delete both `canOpen` variants from the header and this file. The Win32 side gets its own classification of CreateFile errors and a record of ports this process holds, so that a second open reports `thisProgram`. Any remaining callers of `canOpen` or of `.error` on the result still need a look and a move to `.failure`.

The pty test should pin down the following. A successful open has kind None. A second open of the same name reports Busy with EBUSY and `holder.thisProgram` set, which depends on `findPortHolder` recognising our own flock. After close, the port opens again. Unknown names and non-character paths deserve their own cases, asserting NoSuchPort and NotSerial rather than raw errno values.